Parameterized tests that combine several case tables (for example a distribution row crossed with a dialog-outcome row) have no readable test names. Each generated test should be named after all of its rows, joined in order, such as "Debian13_ZenityRefused", so failures are easy to identify.

Today the `cases` namespace has `CaseName`, which names a test after `param.param.name`. That works when a suite is instantiated from a single table whose rows carry a `name`. Once tables are crossed with `testing::Combine`, the parameter becomes a `std::tuple` of rows with no `name` member of its own. `CaseName` doesn't fit, and without a generator gtest falls back to numeric indices. I want a companion functor that accepts `TestParamInfo<std::tuple<Rows...>>`, unpacks the tuple with `std::apply`, and concatenates each row's `name` with "_" in tuple order. This keeps the convention that every row provides a `name`, and needs no per-suite lambdas.

The joiner only prepends "_" when the accumulated string is non-empty, so there is no leading underscore. If a leading row's name is empty, though, the separator before the next row is skipped, which is probably acceptable. `rows.name` goes through `std::string(...)`, so rows whose `name` is a `const char*` or a `string_view` both work. The `<tuple>` header is needed. Call sites that combine tables probably still need a look so they pass this generator. A test should pin down both two-row and three-row names, including ordering.